When a photo is deleted to the trash, another program can remove the photo's trash information in the moment of the move and then put its own file under that name. The photo then sits in the trash folder and cannot be restored from the trash. The manager's message box should say where the photo now lies. It must not claim that the photo is still in place or that it was trashed normally.

The manager test already covers a broken home trash. It creates a HomeTrashBlocked whose information folder is a plain file, deletes the photo, and checks that the box names the photo, says "仍在原处", and leaves both rows in the model. I want the same test to continue once the trash works again. A TrashRace then takes the information file away during the move and occupies the name. The photo must be found at race.where(), and the box must say so. Because HomeTrashBlocked is an RAII guard, the trash can only come back by destroying it mid-test. I hold it in a std::optional, emplace it at the start, and reset it before the race. That keeps the whole story in one test instead of splitting off a second one that would rebuild the manager and the folder.

Before the second delete I read the photo's bytes. The checks are that the box ran, that race.where() is not empty, that the text contains the photo path and "现在在：" followed by race.where(), and that it does not contain "仍在原处". The file at race.where() must also hold the same bytes, so it is the photo itself and not the other program's file. I use QVERIFY2 with the text so a mismatch shows the actual message. I compare race.where() raw, with no native-separator conversion, which probably matches on Linux. Whether the row leaves the model is left to the other tests.